When a watermark text is asked at a font size too large for the photo, the conversion draws it smaller so that it fits. The command line says so under the file's name, but the preview pane says nothing, so the preview shows a smaller watermark with no explanation. The pane should show the same note under the preview whenever the text had to be fitted, and show nothing when it fit as asked. The large-photo estimate check should also cover a JPEG saved as lossless JPEG XL without a reducing scale.

Today the preview renderer's `flush()` copies the scaled photo and runs `run->previewBitmap` on it. It then posts `previewReady` to the main queue, and after that posts the file-size estimate. The renderer's other signals, `outputSizeChanged` and `fileSizeEstimated`, carry sizes only. Whatever the actions report while converting is never collected on the preview path. The watermark text action reports that it drew the text at a smaller font size, and the command line prints that note under the file's name. The preview drops it, which is why the pane stays silent.

I plan to collect the notes around the `previewBitmap` call with an `lvp::ImageWriteWarnings` gatherer, which means including `ImageDestination.hpp`. I take the collected strings into a `QStringList` and send them through a new `notesChanged` signal right after `previewReady`, inside the same main-queue lambda. That puts them under the same generation check, so a stale preview cannot deliver stale notes. I prefer a separate signal to adding a parameter to `previewReady`, because that would touch every existing connection. An empty list means there is nothing to say, and the pane hides its notes line in that case rather than showing an empty one. I take the notes whether or not the run succeeded, since the gatherer is emptied either way. The pane needs a label under the preview connected to this signal, and the test needs a way to reach it, probably `notesLabel()`. That part of the pane still needs a look.

For the test, I chain a single `LVConvertWatermarkText` with a long sentence at `kFontSizeInPercent` 20. I show a 700×500 pane and wait for it to be exposed, then run the existing `estimate` helper to let a preview arrive. I check that the notes label is visible and that its text starts with "The watermark text was drawn at font size ". I compare only the prefix because the fitted size depends on the photo and the font. Then I set the size to 2 percent, estimate again, and expect the label to be hidden. That pins down the clearing path too: a note must not stick around after the cause goes away.

The large-photo estimate test also needs a second look. It checks that the estimate stays within thirty percent of the real file after a reducing Scale, for WebP, JPEG, PNG and lossless JPEG XL. A JPEG saved as lossless JPEG XL is its coded data recompressed, and the estimate writes it rather than extrapolating. That is only meaningful if no stage touches the pixels. I therefore give each case a flag for whether the Scale is added, and leave it out for the lossless JPEG XL case. The case then exercises the recompression path instead of a decoded, scaled bitmap.

I am also shrinking the generated plasma photo from 3000×2000 to 2400×1600 and the Scale's edge from 1500 to 1200. That keeps roughly the same reduction ratio, so the lossy cases still test what the comment describes: an estimate taken at the output's resolution rather than carried from the small preview. The photo is generated with a fixed seed, so the cases stay reproducible.

Edge cases to keep in mind: several actions may each add a note, so the pane should join them rather than show only the first. A preview that fails still emits its notes. A newer edit arriving before delivery discards both the preview and its notes together.